The contour generator keeps its own copy of the operation state (new, edited or regenerated, the operation's index and the count of operations) in each run, filled in by hand by each caller. That copy can drift from the global operation state and the list, and the regenerate path sets it differently from the dialog path. The generator should follow the one shared operation state instead, and a run that is given up should always go through the same cancel handling. The twelve contour options are also copied field by field twice, and the two copies should not be able to disagree.

Right now TContourRun carries OpNew, OpEdit, OpRegen, Index and CamCnt. Selected() copies them from Glob.OpNew, Glob.OpEdit and MainVars.OpList. RegenerateContour() instead hardcodes OpEdit and OpRegen to true and copies Index and CamCnt. GenContourPaths then reads only the run's copies. It uses them to log, to clear Corner3D on a new operation, to decide whether to show the dialog, and to decide whether to apply plunge and dialog defaults and record the operation. It even rewrites run.Index to CamCnt when not editing, and that value is used only for the log line. So there are two sources of truth for the same question, and each caller has to keep them in step.

The cause is that the run struct was made to carry the operation context as well as the dialog values and results. I want the run to hold only the values and what the generator produced. GenContourPaths should read Glob.OpEdit and Glob.OpRegen once into locals at the top, and take the index and count straight from MainVars.OpList for the log. I'll drop the five fields from the struct and rewrite its comment to say that the operation is the list's current one and that its mode comes from the Glob flags. Selected() will use Glob.OpEdit to choose between ContourValuesOfOp and NewContourDgValues. RegenerateContour() will only fill Values.

I could keep the fields and just fill them from Glob in one helper, but that still leaves a copy that can be stale, and nothing needs a run whose mode differs from the global one. Reading the globals directly is simpler. The catch is that RegenerateContour no longer forces edit and regen on its own. Whoever starts a regeneration must have Glob.OpEdit and Glob.OpRegen set before calling it, and I still need to check those callers. If they aren't set, regeneration would pop the dialog and record a new operation.

The log changes slightly. For a new operation it used to print CamCnt as OpNum, and it will now print OpList.Index, whatever that holds at that moment. That is only a log line, so I accept it. In Selected(), when nothing was recorded, the run used to call CancelOp() only if not editing. I'm making the cancel unconditional, keeping the comment that an edited operation given up stays as it was, paths and status. That relies on CancelOp leaving an edited operation intact, which I probably need to verify in CancelOp before relying on it.

Separately, ContourOpOf and ContourParOf each copy the same twelve options (Inside, Outside, Revers, Sousledne, the four tangent fields, Pridavek, Fillet, Corner3D, Corner3DUhel) between TCamOp and TContourPar, just in opposite directions. A small template taking any two types with those members removes the duplication without tying the types together. La stays outside it because it maps to La1 on the op. A new option then only has to be added in one place.

Tests should pin down several cases. A new contour still clears Corner3D, shows the dialog and records an op. An edit shows the dialog prefilled from the op and keeps Corner3D. A regeneration with the global flags set shows no dialog, records nothing and doesn't touch plunge or dialog defaults. Giving up an edit leaves the existing op's paths and status unchanged, and giving up a new one cancels it. Running ContourOpOf followed by ContourParOf should return every option and the layer unchanged.